When an item leaves a player's hand for a machine or the disposal bin, it jumps straight to its new spot. The eye loses track of it. Items should instead glide on screen from where they were shown in the hand to their place in the new owner, easing to a stop.

Today VSpriteMove only moves a sprite from wherever its local position already is toward a target. When an item is reparented, its local position is still relative to the old owner, so a plain move starts from the wrong spot in the scene. I want one helper that both the machine hand-over and the disposal throw can call. It takes the scene position the item showed before the handover. It works out where the new owners put the sprite's origin, which is GetWorldPosition minus GetPosition. It sets the local position so that the world position matches the old spot, then adds a move to the target with a negative acceleration for a smooth stop. This only holds if the owners are translated, not scaled, and the header comment needs to say so.

A null sprite still gets a move created and returned, so callers don't need to branch. That move is simply never attached. The callers have to capture the in-hand world position before taking the item, then reparent it and call the helper. A test should pin down three things. The world position right after the call equals the given scene point. The item lies partway along the path midway through. At the end it sits exactly at the target, with the move done.